When an export is written and the disk fills up or a write fails, the existing export file is lost: it is truncated first and then deleted. The shared file-replace helper has its own flaws. Its temporary name could overwrite a user's file, it refuses very large content, and callers cannot tell "couldn't create" from "couldn't write". Writes should leave the old file intact on failure and report which kind of failure happened.

Today ReplaceContent writes to a fixed name, "~" plus the file name plus ".tmp", beside the target. A real file of that name would be overwritten and then deleted. It also rejects anything over MAXDWORD bytes, and it reports failure only as false plus GetLastError. The exporter's WriteWholeFile does not use it at all. It opens the target with CREATE_ALWAYS, which truncates it at once, loops WriteFile in 1 GB chunks, and deletes the file on a failed write, so the user ends up with nothing. I'll make WriteWholeFile go through ReplaceContent instead of patching its own loop, so there is one careful write path. That needs a reason code the exporter can map to NotCreated or NotWritten, which is why I'm adding an optional ReplaceFailure out-parameter. Its default keeps existing callers compiling.

The temporary file gets a system-made unique name from GetTempFileNameW in the same folder, so the final step stays a rename. The chunked write moves into the file-system code. Refused targets are read-only files, directories and paths with no folder part. All of them report kNotCreated. Clean-ups must not clobber GetLastError. To test a full disk I'm adding ScopedWriteLimit, which caps the bytes written and then fails with ERROR_DISK_FULL. Tests should check three things: a limit smaller than the content yields kNotWritten, the original content comes back unchanged, and no temporary files are left behind. A read-only target should yield kNotCreated.